The frame-id table keeps the id of every frame that has ever been recorded, even after that frame returns or unwinds. Frame addresses get reused, so a later frame at the same address inherits the old id. That happens even when this later frame was entered while nothing was being recorded, and its exit is then recorded under a stretch it never belonged to. A finished frame's id should be dropped when the frame ends. A yielding frame should keep its id. Per-event bookkeeping should also stay cheap and should not leave dead entries piling up in the table.

Today `FrameIds::leaving` does the abandon check and the lookup together, and nothing is ever removed on an ordinary exit. The stored id stays in `ids_` after the frame returns. When CPython later puts a new frame at the same address and that frame was entered before recording began, no id is stored for it. Its return event then finds the old entry, `record_frame` becomes true, and an exit goes out under an id the frame never had. Besides the wrong record, the table only ever fills, and its erased slots are tombstones (`ERASED`). Probes walk over them, and `used_` counts them until `grow` sweeps them away.

The fix belongs in `leaving` itself, because only there do we know which leaving event this is. I'll pass the `EventKind` in. A return or an unwind ends the frame, so the lookup becomes a take: read the id and erase it in one probe. A yield must keep the id, because the generator frame may still be resumed and left again under the same stretch. The caller in `process_event` passes `kind` through. That call site's comment should say that a return or unwind ends both the frame and its id.

Now that erase happens on every return, tombstones are the wrong design. I'll switch the table to backward-shift deletion. Once a slot is emptied, each later slot in the run moves into the hole unless its home position lies cyclically after the hole. With that, `ERASED` and `used_` disappear, the only marker left is key 0 (frame addresses are never 0), and the grow check can use `size_`. A shared `index_of` serves `find`, `erase` and `take`. Storing changes from `insert_or_assign` to a `slot_for` that returns the id slot, adding the key when it is missing, so the caller writes the id in place. The masked-distance comparison needs care at the wraparound, where the hole sits near the end of the array and the run continues from index 0.

Once `take` removes the entry, the error path can no longer rely on a copy of the id captured at entry. `handle_event_error` should read the stored id with `get_option` right before `abandon`, and `EnteredFrame` then keeps only the key. While I'm reducing per-event cost, the call-frame `Entry` can hold a raw `CodeLines*` instead of a `shared_ptr`, since the tracer's code metadata cache keeps line tables alive as long as the tracer and this stack. That probably depends on the cache's entries staying where they are, which the reworked `LocalCodeMetadata` is meant to guarantee; the lifetime claim still needs a look. An entry can also cache its caller's line (`caller_line`, `caller_line_kept`) when the caller is an interpreter frame that cannot move before this one leaves.

Tests should pin down several cases. First, a frame that returns while recording is on, followed by a frame at the same address that was entered while nothing was being recorded: its exit must produce no record. Second, a generator that yields and is resumed must still record its final exit under the original id. Third, an unwind must behave like a return. At the table level, tests should erase keys that collide, including runs that wrap past the end of the array, and check that every remaining key is still found. They should also check that `size()` stays bounded across many enter/return cycles.